When the program runs a script in automation mode, every yes/no question the program asks gets a fixed answer. The script has no way to choose that answer, so any path behind a "no" cannot be tested. Scripts need to be able to say how questions are answered from a given point on, and each question should still be printed together with the answer it got.

In main today, the prompter is held only as a `std::unique_ptr<Prompter>`. When a script is given it is a `shell::JsonPrompter`, but the `shell::ScriptRunner` is built from the window, json and `&bench` alone. So the runner cannot reach the prompter to change what it answers. The runner will gain an `answer yes|no` command, and that command needs the concrete `JsonPrompter`. I will keep a plain `scriptPrompter` pointer next to the owning `unique_ptr`. I create the `JsonPrompter` through a local `owned`, take its raw pointer, and then move it into `prompter`. The session still gets the interface as before, and the runner gets the concrete pointer as a new optional argument. A downcast from `Prompter` would also work, but keeping the pointer is simpler.

When no script is given, `scriptPrompter` stays null. That is harmless, because the runner is only built when there is a script. The runner must still fail on `answer` if it has no prompter, and on any word other than yes or no. A test should pin down several things: the answer is yes unless told, it holds until the next `answer`, each question is printed as a "question" event with its text and answer, and the error cases fail.